The picker tests build every long-lived window of the program just to exercise the pickers. That is slow and drags in unrelated windows. The picker suite should sign in with only the pickers it drives and the windows they write into, as other window suites can now do.

Today tst_Pickers::init makes a SignedInApp with only the Admin role, so CreateForms() builds all 23 windows. The harness now has a constructor that takes a service URL and a Windows list. It makes the sign-in and main windows first, then only the named ones, and leaves the rest nullptr. The picker suite needs no service, so I pass an empty QString for the URL. I name the trip window YUK_BILDIRIMI_PENCERE, the editor URUN_EKLE_PENCERE, the local-table pickers FIRMALAR_PENCERE, ULKELER_PENCERE and IL_ILCE_PENCERE, and ARAC_SOFOR_SECIMI_PENCERE.

The selective CreateForms still runs the hand-over that gives the editor its trip window, as long as both are made. Any picker test that reaches a window left unmade would now hit a null instance. I still need to check the tests against this list. It also has to pull in FormOf and the matching headers, probably through KORVA_Forms.h via SignedInApp.h. After that the existing tests should pass unchanged, and init's isValid check confirms the sign-in still works.